The view's state object is one flat bag. It mixes camera angles and zoom, edit state and palette, pointer picks, saved preferences, the view's pixel size and even GL display-list ids. Because of this, the picker, the settings load/save and the context menus each take the whole thing, and it is hard to tell what each one actually reads or writes. The view state should be split into meaningful parts so each consumer gets only what it needs.

Today CViewState holds everything. HasDisplayLists checks m_state.m_listCube, and PickSight/PickAttach write m_state.m_viewWidth and m_viewHeight before they hand the whole m_state to Picker. LoadSettings, SaveSettings and SettingMenu all take the full state even though they probably only touch preference fields. I want CViewState grouped into m_camera, m_edit, m_pointer and m_prefs. Renderer-owned data leaves the state entirely: the display-list ids move into a SceneRenderer::Lists member on the view, so the header includes render/SceneRenderer.h. The client size, which is refreshed at every paint and pick, becomes m_viewWidth/m_viewHeight on the view and is passed to the picker as a size pair. I considered nesting the lists and the size inside CViewState as further groups, but they are not view settings. Keeping them there would keep the GL details coupled to everything that includes the state.

While I'm here, m_listsAxis stops being an int with -1 as "unset" and becomes a CanvasAxis defaulting to X. ListsMatchModel compares against it, so a fresh view must still rebuild. m_listsDirty starting true should cover that, but it needs a check. Every caller has to follow the new paths: KeepInsideGrid, the command UI, the main frame settings code, and the tests' TopDown/ToPixel helpers. Tests should confirm that clicks still pick the same cells and that settings still round-trip.